Importing a well-formed address list currently ends silently: the user gets no message afterwards, so they cannot tell how many records were taken over. The import should report its own count, and a clean file should still produce no note blaming the file.

Today the test AdresslisteWieGeschrieben checks the imported cells in Datentabelle and then expects Meldungen(u) to be an empty list. That is the silence I want to end: after a successful import the user should see a short summary. The test has to change from "no messages" to "exactly one message". That message starts with "Importieren: " and contains "übernommen". Pinning down exactly one also keeps the test's original purpose, because any extra warning about the file's content would still make it fail. I include the joined messages in the failure output so a stray note is readable.

I check only the prefix and the word "übernommen", not the full text or the number. That keeps the test stable if the wording around the count changes. The import code itself has to emit the note, and that still needs a look. Separately, the print fixture now fills Datentabelle with an address for each of the 40 records. The comment there says a serial print leaves empty records out, so tests that count printed labels need real data.